When several workers run a shared campaign, each worker's live fleet events go only to its own --events file or to stdout. There is no way to also collect every worker's event lines into one shared campaign log. That should work whether or not a worker has its own events file, so the campaign can record everything its workers do.

Today FleetEvents::write turns the fields, stamped with the time, into one compact JSON line. It then either writes that line to stdout or writes it to file_, warning on stderr if the write comes up short. isOpen() is true only when toStdout_ is set or file_ exists. So a worker without --events emits nothing, and nothing outside the class can see the lines. I want an optional callback, a std::function handed every finished line, so the campaign can append it to its shared log. A callback keeps FleetEvents free of any knowledge of the campaign, which is better than giving it a second file to manage. The callback runs before the stdout/file branch, so it sees every line.

Once a callback alone can make the object "open", file_ may be null even though toStdout_ is false. The file branch therefore has to check file_ before it dereferences it. isOpen() also has to count the callback. I still need to check the code around write, such as how written_ is counted, and whatever callers gate on isOpen(). A test should pin three things down. With only the callback set, each event reaches it whole with its trailing newline. With neither stdout nor a file, nothing is printed and no warning appears. With both a file and the callback, both get identical lines.